Parsing a setext heading's text goes through the inline machinery one element at a time, so long runs of plain words, blanks and punctuation cost a full dispatch per element. When folded-text mode is on, these runs should fold into the preceding text in one pass. The node tree must match the element-by-element result.

Today SetextHeading loops over inline elements: it saves pos_, tries InlineLineEnd, and otherwise parses the next inline, appending each result to items. Plain words, spaces and lone punctuation each make a separate trip through that loop, even though the result is only adjacent text. Under OPT_INTERNAL_FOLDED I want to grow the tail node in place instead. That is allowed only when the tail is a STR, SPACE or WORDRUN node that takes_text, when its string ends exactly at s_ + pos_, and when joins_at(pos_) holds. I then step forward with plain_element_end, counting each element in steps_ so the step accounting probably stays the same as before, and call extend_text once for the whole span.

I could hand the run to a shared inline folder, but a heading has its own rule. A blank before '[' may begin the heading's label, so the scan must stop before a space followed by '['. That case, and any element plain_element_end rejects, falls through to the normal path. None of the folded elements can end the line, so the InlineLineEnd check still sees every real line end. Tests should check that trees match with the option on and off, including a label after a space, trailing punctuation, and a heading that is only words.